The device picker uses a mouse's USB port to tell apart two mice of the same model. Mice with no port path, such as virtual or Bluetooth devices, get only their display name. So two identical port-less mice show up as the same entry, both in the dropdown and in the preview of the current choice, and the user cannot tell which one they are picking. Such duplicates need distinct labels. Mice that have a port, and mice with a unique name, should keep the labels they have now.

Right now `deviceLabel` takes one `HIDDeviceInfo`. It returns `displayName()`, plus "  端口 " and the port path when `portPath` is not empty. When two mice with no port share a name, the picker list and the preview built in `pickerPreview` show the same text for both. A device looked at by itself has nothing else to tell them apart. The only thing that separates them is where each sits in `ui.devices`.

So I'll give the function the whole device vector and the index. If the device has a port, it returns the port label as before. If not, it looks for any other entry that also has an empty `portPath` and the same display name. When it finds one, it adds "  #" and the 1-based index. I add the number only when a clash exists, so a lone Bluetooth mouse keeps its plain name. I compare only against port-less entries, because a device that has a port already gets a distinct label. One downside: the number follows list order, so it can shift when the list is rebuilt. I can live with that, since a port-less device has nothing more stable to use. Both callers, `pickerPreview` and the loop in `drawDevicePicker`, now pass `ui.devices` and the index. The "（无法打开）" suffix is still appended afterwards, as before.

The test extends the case with two identical mice. It clears both port paths and checks that the rendered text contains "Corvid  #2". That fixes the 1-based numbering and shows the disambiguation kicks in only when the port is missing.